The FTP client mishandles folders once a request has moved it somewhere else. After a listing of a deeper folder, deleting a file in the login folder or in another folder can miss or fail. Sending a file onto an existing one fails on servers that refuse to rename onto an existing file, as some Windows servers do, and a temporary name can be left behind. A delete or a send must act on the folder it names, whichever folder the last request stood in. A replaced file must hold the new bytes, and nothing extra may be left on the server.

Today the client keeps a notion of where the server's working folder is after each request. NameList, DeleteFile and PutFile each take a folder as a list of parts, and an empty list means the login folder. The existing test only deletes in the folder that was just listed, so it never shows what happens when the last request stood somewhere else. My guess is that the folder is reached by a change relative to wherever the session last stood, or that the step back to the login folder is skipped when the target list is empty. Either way, a delete of "top.txt" with no folder right after listing pages/sub.dir would look in the wrong place. The same goes for a delete in pages/sub.dir right after a listing of the login folder.

Sending onto an existing file probably uploads to a temporary name and then renames it over the target. A server that refuses a rename onto an existing file makes that fail. When it does, the client should delete the old file and rename again, and that fallback has to run in the target folder, not in the one the previous request left it in. I would rather keep the temporary name and the rename than write straight onto the target, because a stopped transfer then leaves the old table intact. The fallback only costs a short gap between the delete and the rename, and only on servers that need it. One thing still needs a look: if that second rename fails, the temporary file must be removed so the folder is left clean.

The simplest fix is to resolve every request's folder against the login folder rather than against the last working folder. That means going back to the login folder, or using a path from it, before each folder-bound command. It costs a round trip now and then but removes a whole class of stale-state bugs. The fix lies in the client itself; the test suite here only pins the behaviour. The local test server also needs a way to refuse renames onto existing files, which the new test asks for with "--no-rename-over". That option probably has to be built into the server the tests start.

Edge cases: an empty folder list naming the login folder, both as the listed folder and as the target. A target that is the parent of the folder last listed, and one that is deeper. A folder name holding a dot, such as "sub.dir", which must not be read as anything but a plain name. Repeated replacements in one session, so state left over from one send cannot leak into the next.

The tests should check the server's files directly. After each delete, the named file must be gone and only the expected names remain. After each send, the target must hold the new bytes. Each folder must list exactly the expected names, with no temporary file anywhere, across four combinations of where the last listing stood and where the file goes.